A simplex minimization can only run inside the application's windows today. Progress figures, status panels, reports and the interrupt question all go through loaded forms, so a test or a headless caller cannot drive a run with its own objective or see what the run reports without bringing up the UI, the main window included. I want a run to be drivable with no windows loaded at all. A caller should supply its own objective and its own progress watcher, see every iteration's figures, panel texts and report output, and be able to ask the run to stop.

As far as I can tell, the simplex run currently talks to the progress form and the interrupt button directly. It decides whether to continue by checking window state and writes panel and report text into form controls, so anything that runs it has to load those forms. The existing tests in this file go through the fixture's `Minimize()` and check button captions and message boxes, which confirms the run is tied to the UI. The test I want is a run started with `SimplexMinimize(t.app, w)`, where `w` is a watcher the test owns and the objective is a lambda on `t.app.eng.Objective`.

I want progress to go through an observer interface rather than through fake forms in the test. The run calls `GoOn` once per iteration with an `Iteration` record carrying the iteration number, the call count and the best value. Status text goes to `Panel(i, text)` and report output to `Report(pane, ...)`. The window path then becomes one implementation of that interface. Stubbing the forms would only hide the coupling. When `GoOn` returns false, the run still asks its own question, "Interrupt received. Do you want to quit minimizing?", through the message-box backend, so the quit decision stays with the run and not with the watcher.

The test should pin the details that are easy to get wrong. The watcher returns `at.iteration < 5`, so it must be asked exactly five times and the last iteration must be 5. The reported `calls` must equal the number of objective evaluations exactly. The reported `best` must equal `SimplexF(ILo)` of the kept simplex. The first panel must be "Building initial simplex..." on panel 1, and reporting must begin on pane 0 and then pane 1. After the run, `forms.Loaded()` must be empty. The window-driven callers will probably need to pass a form-backed observer, and that still needs checking.